When a scan is finishing (mounting the volumes in use, or running the analysers' end steps and dumps), a second Cancel from the listener currently stops those reads outright, just as the facade's stop request does. The user loses the file listings. The wanted behaviour is that a second Cancel only ends the slow careful reading. Each request is asked of the device once, in bulk, and a failure fails at once, while the analysers finish and list what they can. The stop request should still stop everything.

Today TRecovery::fireProgressEvent returns false once ReadsCancelled() is set, and after the listener's cancel is taken it calls NoteReadCancel and returns false. While cancelPhase.finishing is set, a second Cancel therefore ends the end steps as a stop request would. I want the two to differ. A finishing scan's second cancel should only drop careful block-by-block reading, and stopRequested() should still stop all reads. So the read-cancel check needs a way to say "careful reads only". I give TOperationReadCancel a carefulReadsOnly() override that is true when finishing and not stopRequested(). A ReadsGoOnInBulk() helper lets the reading code ask for it. fireProgressEvent keeps going when the reads go on in bulk, and returns cancelPhase.finishing after noting the cancel. Because progress then keeps answering "go on", readCancelRequested must also return true when ReadsCancelled(). Otherwise the cancel would be lost.

The bulk behaviour itself belongs where reads are retried, and that code probably still needs a look. I also update the comments on TScanReadCancel and TCancelPhase. A test on the MBR fixture should press Cancel, let go, then press it again on a later failed read. It should check that at most two more reads fail, and that every written file is still listed live.